Pauses that a session asks of the event pump must be over before the serial line is next opened, written, read or closed, so the device still sees the intended timing even when the pump stops sleeping each pause as it is asked. Separately, reading a frame whose length has already arrived wakes the process once per driver burst; callers need a way to say how many bytes are coming so the rest can be taken with fewer wake-ups.

Today `Port` uses the line directly. `OpenPort` closes and reopens it, `WriteBytes` purges, writes and then calls `PumpWait(pump_, 0)`, `WriteByte` purges and writes, `ReadByte` reads, and `ClosePort` closes unconditionally. Nothing asks the pump to finish any pause it owes. Once pauses can be owed rather than slept, the port is the one place where they become visible to the device. So each use of the line settles the pump first. I do this in `Port` rather than having every `PumpWait` sleep at once, because owing lets back-to-back pauses run together. `OpenPort` settles only after the no-port check, so a failed choice does not wait. `ClosePort` settles only when the line is open, so a second close costs nothing.

For reads, `ReadByte` takes an optional `coming` count, defaulting to 1 so existing callers are unchanged. It passes the count to the line only when it exceeds 1, and the hint holds for that one read. `SerialLine` needs a default no-op for this, and wrappers such as the traced line must forward it. A test should log the order of settles and line uses across open, both writes, a read and two closes. It should also show that announced bytes that never arrive still come out in order and are followed by silence.